When a theme is loaded from the preset list, the theme colour editor's colour selector keeps showing the old colour for the slot being edited. It should show that slot's new colour. Showing it must not write the colour back or trigger another save.

ThemeColours already listens to the colours tree. On any property change, valueTreePropertyChanged only refreshes the dummy editor's text colour from the label-text slot. It never touches colourSelector, so when a theme loaded elsewhere rewrites the slot at currentIndex, the selector goes stale. Edits made in the selector reach the tree through changeListenerCallback, which ends in lf.save(). The fix goes in the tree callback: if the changed property is lf.colourIds[currentIndex], set the selector's colour from lf.getThemeColour(currentIndex) with dontSendNotification. Without that, the change listener would fire, write the colour back and save again, which is a loop.

Checking the identifier keeps changes to other slots from moving the selector. The test picks slot 3 in the editor. It then changes c_folderBackground, which is probably that slot, and also c_mainBackground, and flushes messages. It should pin three things: the selector shows ff804020, the stored text form is unchanged, and the save count is unchanged.